Saving a persistent JSON document always overwrites the file on disk. When a program loads its settings, and another program rewrites, creates or deletes that file before the first program saves, the save silently throws the other program's work away or brings back a file someone meant to remove. I want a way to save that writes only if the file is still the one the caller last saw, identified by its last write time, with all zero meaning no file. Otherwise it should write nothing and report that the save was refused.

Today `save()` encodes the document and hands it to `writeReplacing`. That function opens the target with `GENERIC_WRITE`, sharing only `FILE_SHARE_DELETE` and `OPEN_EXISTING`, and holds that handle as a lock while it writes a temporary beside the target and moves it over. If the target is missing, it writes beside with move flags of 0, so nothing is replaced. If that move hits `ERROR_ALREADY_EXISTS`, it reopens the target and goes on under the lock. At no point does it look at what the file is now, so a file changed by someone else gets replaced like any other.

A caller could check the file's time itself before calling `save()`, but another process's save could land between that check and the replacement. The comparison has to happen inside `writeReplacing`, after the lock handle is held, so no other save can come between them. I'll pass an optional expected `FILETIME` and a `writtenMeanwhile` flag into `writeReplacing`, defaulting both to null so plain `save()` stays unchanged. A new public `saveUnlessWrittenSince` then returns the inverse of that flag. Reading the time from the locked handle with `GetFileTime` needs `FILE_READ_ATTRIBUTES` added to the open's access rights.

The edge cases follow from the no-file branch. If the caller saw a file (a nonzero time) and the target is missing, another program removed it, so I refuse before writing anything. If the caller saw no file, the create-only move proceeds as before. If another program created the file between the failed open and the move, the `ERROR_ALREADY_EXISTS` path reopens it, and the time check under the lock then finds a nonzero time against an expected zero and refuses. A read-only document still answers true. So do ordinary write failures, which are only logged, because false is meant to say "someone wrote meanwhile" and nothing else.

The header comment for the new method should state the zero convention and the fact that the comparison happens under the lock. The comment on `writeReplacing` should describe the new parameters.

The test should cover four situations: nothing happened, the file was rewritten, the file was removed, and a file was created where there was none. In each it should check both the returned value and what the file holds afterwards. When the other program writes, its timestamp must differ from the one the caller saw whatever the filesystem's time resolution. So I'll write its content beside the file, set a fixed old modification time with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`, and rename it into place. A final case checks that a zero time with no file present creates the file.